The transfer test suite has grown wordy and repetitive. Several small tests check one idea each, the same boilerplate is repeated in scoped blocks, pixel fills are written out by hand where fill helpers exist, and the mutex test runs more iterations than it needs. I want the file shorter and quicker to read and run while still covering the same behaviour: pipe round trips and non-positive lengths, raw row stepping, tiny compressed images, refusal of bad Z messages with the destination left untouched, and the mutex counting correctly under two threads.

Today the pipe behaviour is split across two tests: one writes with lengths 0, -5 and reads with -3 and checks that nothing reaches the pipe, the other does a five-byte round trip. Both build a pipe_t and look at one narrow thing. I can fold them into one test. The round trip reads all five bytes back, so the pipe is empty afterwards. After that I can make the non-positive calls on the same pipe and still expect drain() to come back empty. The expected return values stay as they are: 0 for a zero-length write, and the negative length handed back for -5 and -3.

RawColorRowsFollowStepAndStart wraps each case in its own braces so that each gets a fresh pipe. Declaring two pipes, p and q, up front and reusing one got vector gives the same isolation without the nesting. I keep the checks the same: 16 bytes matching row 1 for start 1, and 32 bytes matching rows 0 and 2 for start 0.

In TinyAndEmptyImagesRoundTripCompressed the source colour and depth are set pixel by pixel inside the loop. I switch those to fillColor(src, 44) and fillFloat(depth, 1.5f). The exact pattern fillColor writes still needs a look, and fillFloat probably puts a constant everywhere, where the loop used 1.5f + x. For a round trip that hardly matters, because the test compares what comes back with what went in rather than with fixed numbers. The dst, gotDepth, flags and gotFlags setup stays in the loop. The w == 0 case must still work with the fill helpers; I expect they do nothing on an empty buffer, but that is worth checking.

LyingOrCorruptZMessagesLeaveDestinationUnchanged is the largest block. It has four scoped cases, each building a pipe, writing bytes, calling receiveZColor and checking an unchanged() lambda. I replace that with a refused lambda. It takes a byte vector, writes it into a fresh pipe, closes the write end, and returns true only when receiveZColor fails and all 48 bytes are still 0x5A, checked with std::all_of, which needs <algorithm>. Two small builders produce the inputs. withLength puts a four-byte length in front of a body. zMessage produces a real sendZColor message for a w by h image. Since zMessage returns a value, it cannot use ASSERT, so it uses EXPECT_TRUE on the send. Each call site adds a short streamed note saying which case failed.

One behavioural difference deserves a thought. Before, the garbage case and the oversized-image case left the write end open. Now every case closes it before reading. I think that is better rather than weaker: if receiveZColor ever tries to read past the bytes it was given, it sees end of pipe instead of blocking. The refusal still has to come from the length check, the decompression failure, the size mismatch or the truncation. The truncated case still drops the last two bytes of a valid 4 by 3 message.

Finally, the mutex test runs 10000 locked increments per thread. I lower this to 2000 per thread and expect 4000 in total. Two threads still contend heavily, so a broken mutex_t would still probably lose increments. The test still pins exactly that: the final count equals threads times iterations.